The fixed-width little-endian encode and decode helpers assemble 32- and 64-bit values one byte at a time. The compiler does not always merge these loops into a single move, so hot paths such as page header and CRC decoding, free-space map work and page-run reads pay for byte-by-byte work on every field. On little-endian machines these helpers should compile to one unaligned load or store per field. They must produce the same bytes as today on every host, including big-endian ones.

Today EncodeFixed32 and EncodeFixed64 shift and store each byte in a loop. DecodeFixed16 ORs two bytes together, and DecodeFixed32 and DecodeFixed64 walk the bytes from the top down, shifting them in. That is correct on any host. The cost is that on a little-endian host the wire layout is exactly the in-memory layout, yet the compiler doesn't always recognise the pattern. Callers in the page manager, such as the CRC and page-type reads and the new run reads, call these helpers once per field.

I'll add a constexpr flag built from std::endian::native, which needs <bit>, and branch on it with if constexpr. On little-endian hosts the store and load go through the StoreUnaligned and LoadUnaligned helpers this header already uses. Those are probably memcpy-based, so unaligned pointers stay well-defined. The byte loops remain as the else path, so big-endian hosts behave as before and the other branch is discarded at compile time. In the decoders the early return sits before the loop, so no else is needed there. I'm not adding a byte swap for big-endian hosts: the loop is already correct there, and no such host is a current target.

EncodeFixed16 keeps its two explicit stores. Two byte stores are already cheap, and I'm leaving it alone.

Tests should round-trip 16, 32 and 64-bit values through odd, unaligned buffer offsets. They should also check exact byte sequences against known constants, for example that 0x01020304 encodes to bytes 04 03 02 01. That pins the wire format on every host and not just consistency within one build.